The player tests cannot yet tell whether audio was heard twice, left out, or interrupted when the player's connection breaks and is remade. Today the helpers record the PulseAudio monitor and can only report how long the output sounds or how long it stays silent, and a recording's disruptive action can only be fired at the halfway point. A test is wanted that fires a connection drop at a chosen moment and reads the test station's stepped-tone time code back from the recording. It should show every repeat, skip and gap, so that seamless reconnection can be checked and any failure explained.

PulseServer::record today starts a recorder on the monitor, drops the first samples (up to 100 ms), reads until it has the wanted `ms` or the time runs out, and runs `halfway` once half of the useful samples have arrived. That is fine for tests that only want something to happen mid-recording. A connection-drop test needs finer timing. It has to break the connection early, during the first seconds, or late, once the margin has grown. So I want the action's moment given in milliseconds. I keep the old two-argument form and have it delegate with `ms / 2`, so existing callers stay as they are. The threshold becomes `skip` plus the samples for `atMs`. That matches the old halfway point for even `ms`, apart from integer rounding.

The analysis helpers, longestSilenceMs and soundingMs, only know loud and quiet. They cannot see that two seconds of audio were played twice or skipped, and that is exactly what a bad join after a reconnect sounds like. The station already has a "timecode" programme: a tone that holds each step for 200 ms, 100 Hz above the one before from 600 Hz, and starts over after 40 steps. Decoding it tells me, window by window, where in the programme the output is.

I decode in 10 ms windows. The window's bandwidth, 1/10 ms, equals the 100 Hz step spacing, so each step's neighbours land on the window's nulls. I use a Goertzel filter per step rather than an FFT. There are only 40 frequencies, the windows are short, and no extra dependency is needed. A window quieter than about -50 dBFS is silent. Otherwise I compare the best filter's power with the window's energy. A pure tone centred on the filter gives a share of 1, and anything under 0.5 counts as unclear, which covers windows across a step's edge, joins and noise.

The raw windows need cleaning before I read moves from them. The tempo stretcher crossfades, repeating or leaving out a few ms at a step's edge, which makes short flickers. So I turn any step shorter than three windows into unclear. Then, when a short unclear stretch sits between two stretches of the same step, I give it to that step. Otherwise an ordinary edge would split one run into two and look like a "same step again" move. Silent windows are not bridged. I record whether silence lay between two runs, because a gap matters even when the step sequence continues.

Each move is taken modulo the 40-step cycle and folded into the range from -19 to +20. That way the wrap from 39 to 0 reads as +1, and a jump back reads as negative rather than as a large skip forward. Reading offers backwards() and largestMove() for assertions, and text() renders the runs as "step@startMs+lengthMs", with " / " where silence intervened, so a failure message shows what was heard.

What the tests should pin down, in the new connectionDrop tests: with a grown margin, whether on the same station or after a station restart, the reading has no backward moves, no move larger than +1, and no silence. In the first seconds, any silence should last no longer than the reconnect. I also need <array> for the coefficient table. The timecode constants must stay in step with the station's script, so I keep them in the header next to a note naming that script.